This file's formatting doesn't match the project's formatting rules, like several sibling files. A call wraps at the wrong place and a one-line function body sits on its definition line. Reformat it to match so formatter checks pass and diffs stay clean. Behaviour must not change.

The `pcre2_match` call in `RegexMatch` puts `match` on its continuation line. The formatter fits it onto the first line and leaves only `nullptr` wrapped. `TISDocUpdateTransportImpl::GetData` has its body on the same line as its signature, but the configured style puts short function bodies on their own lines. It already does that for the constructors, destructors and helpers being reformatted elsewhere, so a single-line accessor is the odd one out. Nothing here is a logic problem. It is purely layout drift, probably from edits made before the style was settled.

I'll apply the formatter's output rather than hand-tweak, so the result stays stable on the next run. Arguments, call order, the `groups.clear()` that follows and the returned `data_.get()` all stay exactly as they are. There is nothing new to test. The existing regex and transport tests should keep passing unchanged, and the formatter run in check mode should come back clean for this file.